The layout tests that check whether every window's texts fit measure them in whatever fonts the machine has installed. If DejaVu Sans, its condensed cut, or the Liberation fonts are missing, Qt quietly substitutes the desktop's own, usually wider, fonts. The fit results then mean nothing: they either fail for the wrong reason or pass by luck. The fit check should instead fail up front, naming each missing face and the Debian package that provides it, so whoever runs the tests knows exactly what to install.

FontKind maps the font names the Windows forms ask for onto the families we ship against. Its kMatches table pairs each name with a family and a stretch. `faults()` in the layout-fit header measures every control's text with QFontMetrics and never checks that those families actually resolved. The condensed cut is the trap. The font database lists it as its own family, "DejaVu Sans Condensed". So a machine with fonts-dejavu-core but without fonts-dejavu-extra looks fine if you only ask about "DejaVu Sans", yet it lays out wider text.

I want FontKind to give the full list of faces itself, as `faceFamilies()`. It walks kMatches, appends " Condensed" when the stretch is below Unstretched, and drops duplicates. That way the list cannot drift from the table. A separate `LayoutFonts` helper maps each face to its package (fonts-dejavu-core, fonts-dejavu-extra, fonts-liberation2) through `packageOf`. Its `present()` returns a `testing::AssertionResult` whose message names each missing face with its package. `faults()` pushes that message first when the result is false.

I considered skipping the fit tests on machines without the fonts. A skip is easy to overlook, though, and an unnoticed skip hides layout regressions, so a failure that says what to install is better. I also considered probing with QFontInfo whether the resolved family matches. But fontconfig aliases can blur that, and asking the database for the family name is more direct. `present()` takes an optional predicate for "is this family installed", so a test can simulate missing faces without uninstalling anything.

The test pins down several things. The expected faces, including the condensed one, appear in `faceFamilies()`, and every face has a known package. For the cases, it checks what the message names and what it leaves out:
- With everything present, the message mentions no "fonts-" package.
- With only the condensed cut missing, it names that face and fonts-dejavu-extra, but neither fonts-dejavu-core nor fonts-liberation2.
- With Liberation missing, it names the Liberation faces and fonts-liberation2, but no dejavu package.
- With everything missing, it names all three packages.

Finally, the build machine itself must pass `present()`, since it builds the package. The build dependencies probably need a look to confirm all three font packages are listed.